Thinning out the runner database shows a wait cursor while the file is written and read back and the grid is refilled. That cursor is set and cleared by hand. If anything in between leaves the block early, for example by throwing, the cursor stays a busy hourglass for the rest of the session. The wait cursor should always come back, and it should be handled the same way in every long-running command.

Today DatenbankAusdünnen calls QApplication::setOverrideCursor(Qt::WaitCursor) before schreibenUndZurücklesen and calls restoreOverrideCursor further down. In between it locks the grid, replaces the rows, refreshes, and sets G().DatenbankDatei. On the normal path the pairing holds, because the restore comes before the `if (!ok)` early return. Any exception from the write, the read-back or the grid calls would skip the restore, though, and Qt's override-cursor stack would stay pushed. The AK recalculation in CmdAKNeuberechnung_Click does not have this problem; there the restore is tucked into a local destructor next to neuberechnungLäuft.

I want a scoped cursor object from frame/BusyScope.h, a `const Sanduhr`, so the restore is tied to the end of the block rather than to a line of code. For that I move `ok` out of the block. The `if (!ok)` check with pumpEventsNow and return then sits after the scope closes. This keeps today's order: the cursor is restored before events are pumped and before the MsgBox. The QApplication include is no longer needed here. In the recalculation, the Ende guard shrinks to resetting the flag, and a Sanduhr takes over the cursor.

A test should check that QApplication::overrideCursor() is null after a successful thin-out and after a failed write. It should also check this when the work inside the scope throws.